The fuzz-style test that calls every C binding with odd arguments skips the four delete functions, and it never feeds real objects back in. Handle lifecycle bugs, such as deleting twice or using a handle after it is freed, therefore go unexercised. The test should cover deletes and reuse earlier results, and still only require that nothing crashes.

Right now RandomArgumentsNeverCrash runs 3000 rounds. Each round picks a random function name from the sorted table and calls it through pcall with six arguments, 0 to 6 of them drawn from a fixed pool of odd values and the rest nil. It skips _env_delete, _rmessage_delete, _wmessage_delete and _pattern_delete outright. Since the pool holds only junk values, the bindings mostly reject the arguments early. A real handle, buffer or slice never reaches them, so the code paths that matter most for memory errors stay cold. The exclusion probably exists because deleting things used to crash, and the test was written to avoid that rather than catch it.

I'll drop the exclusion. After each call I'll capture the pcall results, and when a call succeeds with a non-nil first result, that value overwrites a random pool slot. The pool stays the same size. Over time it mixes live handles, handles that deletes have since freed, and stale slices, which gives double deletes and use-after-delete for free. This depends on the deletes and accessors rejecting dead or foreign handles with an error, which I still need to check in the bindings. The pass condition stays the same: run returns an empty string, so no crash.